When the status log can't be opened or written, the window's note only says the file "cannot be written", with no reason given. Users can't tell whether the cause is a missing folder, missing permission or a full disk. The note should say why, in the same terms the command line uses.

In RunController::startStatus the logFailed handler builds m_notes.logNote with Frm8Text::logNotWritten(fileName). It appends that note once and keeps it under every later message of the run. The text is a fixed sentence in three languages that carries only the file name, even though StatusSession now records why the log failed and exposes it through logFailure(). I will capture the session in the lambda and build the note from the file name plus session->logFailure(). The wording will come from a shared status-log text helper that the command-line runs also use, so the window and CLI describe a failure the same way. Since logNotWritten goes away from Frm8Text, I need to check for any remaining callers.

The lambda can use session safely because the handler is attached to that session's own logFailed signal. The errorText argument of the signal stays unused here, since the Failure probably carries it already. A test should fail the log, for example on an unwritable directory, and check that the note includes the reason and still sits below later messages.